The kept view stores far more per plane point than it needs. For every point it holds the hit point plus a light direction and a set of unshadowed terms for each light, so its memory grows with the light count. Scenes with several lights run over the budget sooner: bands stay incomplete, or the whole view is marked too large and nothing is kept. I want each kept plane point to cost a fixed three doubles whatever the number of lights, with frames that still match the straightforward renderer exactly.

Right now `ShadowBalls` and `ShadowMasks` read an interleaved array with a stride of 3 + 3·lights. Each record is a hit point followed by one unit light direction per light. `ShadowMasksOfPoints` gathers the point from offsets 0–2 and gathers each light's direction from offset 3 + 3j, doubles it, and tests it against the sphere terms. The tracer fills these records, along with a separate terms array, while it shades. That is why the budget arithmetic (`perPoint`, `KeptView::PointValues`, `ExpectedBytes(..., lightCount)`) is tied to the light count.

The directions can be derived from data I already have. `ShadowMasks` already receives `lightPositions` to build the cones, so the per-point work can build each direction in lanes. It broadcasts the light position, subtracts the gathered point and normalises, and I'd put that step in a `UnitLightDir` helper from the lane maths. The hit buffer then becomes plain triples, the `stride` parameter goes away, and `ShadowBalls` indexes by `p * 3`. I could shrink the records some other way, for example by keeping directions as floats or by dropping only the terms. Either way the cost would still scale with lights, and float directions could change which spheres a line meets compared with the scalar path. Recomputing is a subtract, a square root and a divide per lane per light. That is small next to the sphere tests that follow, and points that need reshading are shaded again anyway.

While I'm in the light loop, a light whose `TestedSpheres(test, j, s)` is zero has no sphere to test. It should zero its mask bytes for the used lanes with a `memset` and move on, rather than compute a direction it never uses. The padding lanes past `end` keep repeating the last point, and only `used` bytes are written, so the padding never reaches the masks.

The main risk is exact agreement. The scalar reference builds the direction as a double-precision `Vec3` difference from the float light position, then calls `Normalize`. `UnitLightDir` has to do the same arithmetic in the same order, or a grazing line could flip a mask bit. I still need to check how `UnitLightDir` behaves when a point sits exactly on a light. The test includes the point at (7, 7, 7) on light 3, and whatever the scalar `Normalize` gives for a zero vector, the lane version must not produce a mask that differs from it.

On the tracer side, `RecordPlanePoint` only pushes `k` into `band.pointPlane` and `hitPoint` into `band.hits` and returns whether it fitted, and the budget check becomes `hits.size() + 3`. `StartKeeping` reserves `3 * points`, and the `terms` buffer goes. The batch driver's `maxValues` becomes RowsPerBand × columns × 2 × 3, and `ExpectedBytes` loses its light-count argument. Its callers, including the test that sizes a budget for one view, need updating. The re-composition of kept rows must now work out light directions and terms for the points it reshades, and I need to check that it matches `ShadeBatchedPlanePoint` exactly.

The mask test should fill only hit triples, compute the expected masks from scalar directions, and compare both with all lights and with the two outside the spheres, where whole chunks are culled. The kept-plane input runs should still reproduce the straightforward frames, including the over-budget and tight-budget cases.